The page's SQL can still run PRAGMAs that change how the database file is stored, how safely it is written, which schema checks apply, or where SQLite writes other files. It should be able to read the database and its settings but change none of those, and get a clear refusal message.

Today `confine_to_own_file` installs `refuse_other_files` as the connection's authorizer. It denies every DETACH, and every ATTACH except the nameless one that a plain VACUUM uses. Every other action passes, so `PRAGMA journal_mode = WAL`, `synchronous = OFF`, `writable_schema = ON`, `foreign_keys = OFF` or `temp_store_directory` all run. `explained` rewrites SQLITE_AUTH errors to `kOtherFilesRefused`, and that message now names too narrow a rule. The rule is growing into a real policy, so I'm moving it out of the bridge into its own authorizer header as `confine_page_sql`, with one message, `kPageSqlRefused`. Then `explained`, the plugin's call site, the `execute` comment and the existing test's expected message all change with it.

The PRAGMA check has to cover several forms. Names vary in case (`Quick_Check`). They may carry a schema prefix (`main.journal_mode`). They may use the call form (`writable_schema(1)`) or the table-valued form (`pragma_optimize`). Reads such as `foreign_keys`, `journal_mode`, `integrity_check(1)` and `pragma_table_info` must keep working. A bare `PRAGMA writable_schema` and `wal_checkpoint` are refused as well. The test should check each case: either the rows it returns or `kPageSqlRefused`. It should also check that the settings read before the cases are unchanged afterwards.